On a run with no stored hardware baseline, the peripheral check probes the hardware (lsusb, then lsblk), finds nothing stored, and then probes both tools a second time to build the baseline. The tools run twice per check, and the baseline can come from a different reading than the one just examined. The first look should run each probe once and store exactly what it saw. A partial probe must not become the baseline: if lsusb fails, the row should warn that the probe failed and that no baseline was taken, even when the disk listing works.

In `Baselines::check_hardware_baseline`, the branch for "nothing stored yet" calls `update_hardware_baseline()`. That function runs its own probe, throws "Hardware probe failed: …; the baseline is kept" on failure, and otherwise writes `to_json_list(probed.lines)` under `HARDWARE_BASELINE_KEY` and calls `check_hardware_baseline()` again. So the first look does the hardware work twice. The Linux run test pins this today: its expected argv list holds lsusb, lsblk, lsusb, lsblk between the two `auditctl -l` calls. Apart from the wasted work, the stored baseline comes from a second reading rather than the one the check just looked at.

My plan is to split off the store-and-recheck half of `update_hardware_baseline` into a private `take_hardware_baseline(lines)`. The explicit update request keeps its own probe and its "baseline is kept" failure. The first-look branch passes in the `probed.lines` it already has and then returns. I prefer this to adding a "skip probing" flag to `update_hardware_baseline`, because the two callers really differ only in where the lines come from, and the helper states that directly. The recheck inside the helper now finds a stored baseline, so it compares against it rather than looping back into the first-look branch.

The important edge case is a partial probe. The first-look branch must only reach `take_hardware_baseline` once the probe has fully succeeded. If lsusb fails while lsblk returns a disk, storing just the disk line would make a wrong baseline that later runs would silently accept. I need to confirm that `check_hardware_baseline` handles `probed.failure` before the stored-baseline test. The expected row for that case is "WARNING | Hardware probe failed: lsusb exited with status 1. No baseline taken."

For the tests, the Linux run test gets an lsblk stub that returns one disk, with lsusb still exiting 1. It should then expect lsusb and lsblk once each, followed by a single `auditctl -l`, and the warning row in place of the former "PASS | Hardware matches baseline (0 devices)." `RowsOfOneRunInOneWrite` gets stubs for lsblk and `auditctl -l` as well, probably so those probes return real output during that run. Its single-write check should be looked at again to make sure it still holds now that the first look only probes once.